The audio graph container repeats work on every block that could be settled once. Each block, update() re-evaluates every bypass/solo state even when its parameters have not changed. Each block, process() also finds which child takes the container's input, and which links feed each child, by scanning all links for every child. The link topology is fixed after init, so this per-block cost is wasted on the audio thread. The behaviour has to stay exactly the same: states still have to follow every change of their parameters, including a value that goes back and forth.

Today process() walks m_order and, for each child, looks through the whole of m_links, and a second time while the chain has not yet started. The first scan decides whether this is the first non-out-of-order child with no chain link into port 0, so that it gets the container's input. It tracks that with a local chainStarted flag. The second scan collects the links whose dst is this child. That makes the per-block cost the number of children times the number of links. Both answers depend only on m_links, m_children and m_order, and all three are fixed once addLinks and computeOrder have run in init. So I can compute them there.

In init I build m_linksInto, one vector of link indices per child. Then I walk m_order once, using the same test as before: skip if there is no chain or the child is out-of-order, and a link counts as chained if its state is below 0, its port is 0 and its source is not out-of-order. The first child that is not chained becomes m_inputChild. I use m_children.size() as the sentinel for "no input child", so that when there is no chain, or every candidate is chained, no index matches. The old code had the same outcome in that case, because nothing was fed. m_inputChild defaults to 0 in the header, so init must always assign it before process runs. process() then compares against m_inputChild and iterates only m_linksInto[i]. The state check that skips a link whose state is active stays per block, because states do change.

For update(), I give each CState the parameter versions that `active` was last evaluated for. I re-evaluate only when param's version or andParam's version differs, treating a missing andParam as version 0. The stored versions start at 0. I need to check that a parameter copy's version starts above zero, or at least that init's first evaluation still sets `active` correctly. It does, because init evaluates unconditionally. One edge case: if a version is still 0 at the first update, the state is skipped, but `active` already holds init's result, so nothing is lost. I also need to confirm that version() bumps on every write, even when the value returns to an earlier one, because comparing values instead would miss nothing but would cost the evaluation anyway.

The test should toggle a parameter that drives bypass states back and forth: ms-pairs 1, 0, 1, 0. It should check after each change that the encoder and decoder bypass flags follow. Then, after a further block with no change, it should check that the flag holds. That pins down the caching so it neither misses a change nor flips on its own. The existing mid/side and chain tests cover routing of the input child.